A profile that reaches its database through an SSH tunnel with an encrypted key file can only remember the database password between runs. After a restart the user has to enter the key's passphrase again, and re-pick the key file too. What we want is this: the SSH passphrase or password can be remembered in the system keyring, kept apart from the database password, and the key file's path is remembered in this machine's own state, never in the shared workspace folder. A restart should then connect through the tunnel with no typing, and removing the profile should clear all of it.

The keyring integration is keyed by profile id alone today. `SystemKeyring::read`, `store` and `erase` each identify their entry by just a `ProfileId`, and the entry key is the id's string, so a profile has room for exactly one secret, the server password. The SSH tunnel's passphrase and its key file path have nowhere to live between runs. Putting the passphrase in the workspace is out of the question, because it is shared. The key file path is a path on this machine, so it belongs with the installation rather than in the shared document either.

To hold both secrets I am adding a `SecretKind` (Password or SshSecret) to the keyring interface and to `KeyringRead`. The SSH entry gets its own key, the profile id plus an ":ssh" suffix. That way the existing password entries keep exactly the key they have now and nothing needs migrating. Failure texts also need to say which secret failed. I considered packing both secrets into one entry, but that would force a read-modify-write for every change and tangle the two "remember" ticks. Separate entries also let the app delete just the SSH secret when the user unticks its box.

On the app side, connect has to look up the tunnel's key file from installation state and its secret from the keyring before it asks for the password. It must wait for the keyring asynchronously, the same way the password lookup already does. Save has to store or delete the SSH secret depending on the new "remember" box, and profile removal has to forget both secrets plus the key file path. The dialog's SSH remember box should stay disabled until it has something to remember, presumably until the keyring is known to be available.

This test file needs a few things for an end-to-end test. `keyring_entry` gains a kind parameter that defaults to Password, so existing callers stay untouched. `add_profile` must work when the dialog is already open, because the test fills in the SSH fields first and only then hands over to the shared helper for the PostgreSQL fields. The test starts a real sshd through the test_sshd helper, trusts the host up front, and uses its encrypted key and passphrase.

The test should pin down several things. First, the box becomes enabled, so the test waits for that in the accessibility tree rather than racing it. After the first run, the keyring holds the passphrase under the SshSecret kind and the database password under Password. The passphrase appears in no file under the root. The key file path does not appear in the workspace but does appear under the root's "state" directory.

A second run should connect on its own, with the password prompt never opening, and the active session should report `ssh` set so we know it really went through the tunnel. Removing the profile should leave both keyring entries empty and the path gone from every file. One edge case matters here: removal must wait until the keyring has settled, which is why the test waits on `keyring().waiting()` before reading the entries back.